On a machine without Qt's own translations, right-clicking a number box in "Настройка на урока" shows a context menu that is partly or wholly in English, even though the text boxes and single-line fields already show Bulgarian menus. The spin box menu should be fully Bulgarian, with the same editing entries as the other fields and translated step-up and step-down entries, so that the program speaks one language throughout.

The fallback translator, ContextMenuTexts, answers only when the context is QWidgetTextControl or QLineEdit. It returns an empty string for every other context, so anything a spin box asks for under QAbstractSpinBox falls back to English. The spin box's menu probably reuses its inner line edit's standard menu, which would already be Bulgarian. Its own additions are not covered: a select-all entry whose source text is "&Select All" (with an ampersand, unlike the "Select All" I already map), plus "&Step up" and "Step &down". I will accept QAbstractSpinBox as a context and add those three source strings to the shared captions table. The new keys don't collide with the existing ones, so the line edit and text control entries are unaffected. "&Select All" maps to the same "Избиране на &всичко" as the plain key, which keeps one keyboard letter per entry. The header comment should also mention number boxes.

A test should open a real QSpinBox's context menu through a context menu event and read the popup from a zero-delay timer. It should record the full ordered list of entries, close the menu, and then compare the list, so that both the reused editing entries and the two step entries are pinned to Bulgarian.